The prefix hasher for downloads has two ways of reading the partial file back: a read-only mapping, a window at a time, and plain reads as a fallback. The mapping path needs a process-wide guard against the fault raised when another program cuts the file short, and its own window bookkeeping, and every hasher test runs once per read mode. The comment puts its gain at 1.02 s against 1.20 s for 1 GiB on one core, which does not justify that machinery. The hasher should read the file with ordinary reads only, with the same digests and the same failure on a truncated file.

Today `run` calls `hash_block` for each block. When `map_window_bytes_` is non-zero, it maps up to `map_window_bytes_` bytes (by default `kMapWindowBytes`, 4 MiB) through `PartialFile::map_for_reading` and hashes from the window inside `BusErrorGuard::process().run`. A caught fault becomes an EIO error "cut short below byte …". If mapping fails, it sets `map_window_bytes_` to 0 and uses `read_at` from then on. A constructor parameter controls the window size, and the tests are parameterised on it so that blocks cross window ends. That gives two paths and a fault-catching dependency, all for the small speedup quoted in the header comment.

I will keep only the pread path and put it straight into `run`'s loop. Each step reads `want = min(buffer_size, target - hashed_)` at `hashed_`. A read error is moved into `error_`. A short count becomes an EIO `LibraryError` saying "the partial file ended at byte {} of {}". The block then goes to whichever of `Md5` or `Sha256` the variant holds, and `hashed_` advances. With one call site, `hash_block` and `update` no longer need to exist. The extra constructor argument goes too, along with `kMapWindowBytes`, `map_window_bytes_`, `window_` and the mapped_window and bus_error_guard includes. I will drop the header paragraph about mapping and keep the one explaining why the prefix is hashed while streams arrive. `PartialFile::map_for_reading` loses its only caller here, so I will remove it and its include. I still need to check whether anything else uses MappedWindow or BusErrorGuard before deciding whether those can go as well.

In the tests, the parameterised fixture becomes a plain `::testing::Test`, so `TEST_P` becomes `TEST_F` and calls no longer pass `GetParam()`. The file comment no longer lists the read modes. The tests should still show three things: out-of-order segments give the whole file's MD5 and SHA-256, a resumed file is hashed from byte 0, and segments that never cover the file fail with `AppError::Kind::Io`. Above all, a file shortened behind the streams' back must still fail with an Io error now that it shows up as a short read rather than a fault.